The decks have no picture of the song: the background analysis finds the beat grid and loudness, but nothing that would let a deck draw a waveform showing where the lows, mids and highs are. A per-song waveform summary with band peaks over time is wanted. It should come from the same analysis and be cached like the rest, so that a song is never decoded twice.

AnalyseTempoFile already decodes the whole file once. Each block is mixed to mono and fed to TOnsetStrength, while the interleaved frames go to the ebur128 meter. The comment there says it plainly: the decode is the costly part. So the summary should be built in that same loop. I create a TWaveBuilder at the file's sample rate beside the onset detector and give it the same mono block with Feed. After TempoFromOnsets has made the result, I store wave.Finish() in tempo.Wave. Running a second decode pass, or building the summary from the onset values, would either double the cost or lose the frequency bands. Because the summary is fed before the duty sleep, that throttling covers its work too. A cancelled run still returns early with an empty result, and any wave it holds is not kept, because the analyser's Run checks FCancel before it saves.

TTempo needs a shared_ptr<const TWaveSummary> member so that lookups hand it out without copying. The analyser stores each summary in its own file, named by a hash of the song's path, in a folder next to the cache. It reads that file lazily on the first lookup. The cache header moves to version 3 and gains a W/- field, and the analyser tests' expected cache text has to follow. A test should feed the analysis 60 Hz, 1 kHz and 8 kHz bursts and check three things: the column count matches the duration, inside each burst only its own band peaks, and before and after each burst the columns stay quiet.